Opening a 7z archive whose LZMA or LZMA2 coder declares a huge dictionary, say 4 GiB on a tiny packed header, currently goes ahead. libarchive's decoder then tries to reserve that whole dictionary before it unpacks a single byte. The unpack cap does not catch this, because no member size is large. Such archives should be refused up front with the usual "it needs more memory to unpack than QELP allows" message, naming the dictionary size and the allowed size.

Separately, member names and URLs that come from outside are placed raw in error messages. They should be escaped before they are printed.

Right now `SevenZipArchive::open` checks the signature and runs `checkHeaders`, which validates the start header CRC, the next header's position and its CRC-32. After that it hands the bytes to libarchive. Sizes are checked only afterwards: member counts while listing, summed member sizes against `unpackCap`. An LZMA decoder allocates its dictionary from the coder properties when it is set up, so a small archive can ask for gigabytes before any of our cap checks can fire. I need to see the dictionary sizes before libarchive runs.

`checkHeaders` already knows where the next header lies and that its CRC matches, so I'll have it hand back that span. I won't recompute the offset in `open`. A separate `largestSevenZipDictionary` scans the header for the largest dictionary any coder declares. It has to cope with packed headers too, as the fixture with the 310-byte packed header of forty files shows. That parsing is its own piece of work, so it gets its own unit. `checkDictionaries` compares the result against the allowed size.

For the allowed size I use `unpackCap` rounded up to a power of two with `std::bit_ceil`, since 7-Zip rounds dictionaries that way. A dictionary sized exactly for the largest block is then never refused. There are two edges. First, a cap of 0 would make `bit_ceil` return 1 anyway, and I clamp to at least 1 to be explicit. Second, a cap above 2^63 would overflow `bit_ceil`, so I treat it as `maxU64`. Empty archives return before this check, so they are unaffected. The message appends the two sizes to the memory status text. A small `sizeText` prints bytes below 1 MiB and whole MiB, rounded up, from 1 MiB on, so 1025 against 1024 reads as bytes and 4 GiB reads as 4096 MiB. The header comment on `open` needs the new text listed too.

Next is the escaping. `extract` builds "is too large" from `wanted.name`, which is archive bytes. The zip reader and the curl download messages do the same with names and URLs. Each of these gets `escapeOutsideText`. In the zip extractor I escape the name once and reuse it in every message.

The tests should pin down several cases. One is a plain (uncompressed) header whose LZMA2 property byte is patched to 40; it must fail with "4096 MiB, more than 256 MiB)". Another patches the properties in a header that is itself LZMA-packed, with the CRCs recomputed. On that packed case I'll check a 4 GiB dictionary, a dictionary exactly at the rounded cap (1024 with cap 1000), which opens, and one byte more (1025), which is refused with the bytes-unit text. That last pair covers the off-by-one at the bound and the unit switch.